On the sign-in authentication screen, a user who takes two camera pictures in quick succession can end up with the wrong one. Both captures are compressed in the background. If the earlier, larger picture finishes compressing after the later one, it can take the later one's place on screen and on disk. It can also leave a stray file in the photo folder. The screen and the stored photo should always reflect the user's latest capture, and only that capture's file should remain.

As I read it, each pick from the image picker starts a compression job on the global dispatch queue. When the job finishes, its result is set as the image in imagePhoto and its file becomes photoPath. Nothing probably ties a finished job to the capture that is current. So whichever job completes last wins, and a bigger, slower picture taken first can overwrite a smaller one taken second. The first job's JPEG is also probably never removed once a newer capture replaces it. I still need to confirm this in the controller's capture handler.

I would not serialize the compressions. That would slow the common case and still not express "latest wins". Instead, I plan to mark each capture, for example with an increasing sequence number or a token, when it is picked. When its compressed result comes back on the main side, I compare it against the current mark. A stale result gets discarded and its written file deleted. A current result replaces whatever was there before and removes the previous file. Edge cases are the stale job finishing before or after the fresh one, and a job completing after the screen has moved on. In either case no orphan file should survive.

The test should capture a large picture, then a small 64×64 red one, drain the global queue and run the window until idle. Then it checks that imagePhoto shows the latest image, that the file at photoPath decodes at 64×64, and that photoPath's directory holds exactly one regular file.